Shaped windows repaint slowly on X11. With the window outline set as a Qt mask, every repaint sends the mask to the X server one rectangle at a time, so complex outlines cost many round trips. The outline should reach the server in one shape request, and other platforms should keep behaving as they do now.

Today MainWindow::FaceChanged calls setMask with the result of ToWindowMask, which coarsens the outline past shapeLimit_ rectangles, and shapeLimit_ comes from WindowShapeLimit. Because Qt then holds a mask, it sends the mask again on each repaint, one rectangle of the region at a time. That is the slowness. Coarsening only shrinks the count; it does not stop the per-repaint resend. The fix is for Qt to hold no mask at all on X11 and for the rectangles to reach the X server directly in one shape request. The per-request limit that WindowShapeLimit already works out is what keeps that single request within what the server accepts.

I want one helper that takes the window, the region and maxRects, coarsens the region the same way ToWindowMask does, and picks the path for the platform. On X11 it shapes the native window. Elsewhere it falls back to setMask. The header only needs a forward declaration of QWidget. The call in FaceChanged swaps over directly, and the shownShape_ check still skips an unchanged outline. Edge cases to check: the window must be native and created before the X11 call is made, and an empty region needs a look. A test should confirm that on X11 the widget's mask() stays empty while the window still gets its outline, and that on other platforms the mask equals what ToWindowMask returns.